RadioController holds a loose set of separate members for its test-adjustable knobs: the time scale, the serial timeout, the web-service URLs, the download limits and timeouts, the SatNOGS wait and its override. They are hard to see as a whole and awkward to configure together, for instance from tests. They should be gathered into one tuning setting. The DMR database download, its log line and the post-reboot count check must behave exactly as before.

Today downloadDMRDatabase builds its URL from m_dmrIdServiceUrl, caps the download at m_dmrDownloadMaxBytes, and logs the host it downloads from. verifyDmrCountAfterReboot scales kDmrReconnectWindowSeconds by m_timeScale. Other controller files use more members of the same kind: m_serialTimeoutMs, m_kepsServiceUrl, m_satnogsServiceUrl, m_downloadTimeoutMs, m_satnogsWaitMs and m_satnogsOverride. Each one is a separate field in the header with its own default. A single ControllerTuning value, m_tuning, lets tests and construction set all of them in one place. DMRDatabaseView can then read controller.tuning().dmrIdServiceUrl instead of calling a getter for each field.

In this file the work is only to reroute access through m_tuning. The URL join, the byte cap, the host in the log line and the scaled reconnect window must give the same values. Because of that, the defaults in ControllerTuning still need a check against the old in-class ones: timeScale 1.0, 3000 ms serial, 60000 ms download, 30000 ms SatNOGS wait, and WebServices::kDmrIdMaxBytes. Every other reference to the old members, and the old accessors, have to move too, or the build breaks. A test should pin down that a tuned DMR service URL and byte cap reach the download request, and that a small timeScale shortens the reboot reconnect window.